Rectangle intersection, union and emptiness checks are written out separately in several places: the display control, the frame piece renderer and the test show host. The copies can drift apart. They should be shared geometry helpers next to the other rectangle functions, so every caller behaves the same.

Today the display control carries its own anonymous-namespace Intersect, Union and IsEmpty. The piece renderer has another Intersect, and the test host has a Union that writes the emptiness test inline. They agree now, but nothing keeps them in step. I'll put an inline IsEmptyRect beside RectWidth and RectHeight in the geometry header, and define IntersectRect and UnionRect in geometry.cpp next to MulDiv and FitRect. These need std::min and std::max, so <algorithm> gets included there. The names carry a Rect suffix to match OffsetRect and FitRect and to avoid clashing with any leftover local helpers.

The semantics must stay exactly as they are. A rectangle is empty when Left >= Right or Top >= Bottom. Intersection collapses to the all-zero rectangle whenever the result is empty. Union treats an empty operand as nothing and returns the other one unchanged. Every call site switches over and the local copies are deleted; whether each file still needs <algorithm> for other uses is worth a check. Tests should cover disjoint and edge-touching rectangles giving {0,0,0,0}, a union with an empty rectangle on either side, and an ordinary overlapping case.